When a version-100 database is converted, an old campaign whose lines can't be stored in the new campaign tables still has its old record deleted. It can also end up half-made. That loses the user's data. Campaigns that cannot convert should stay as their old records, and the user should be told which ones.

Today ConvertOldCampaign ignores the result of each AddCampaignLine. A campaign whose lines fail, such as number 300 in the new test, is still returned as converted with some or none of its lines. ConvertOldCampaigns then deletes every key from the old table, whether or not the campaign was made, so the only complete copy is gone. Sending half a campaign as if it were the whole one is worse than keeping the old record.

So on the first failed line I remove the lines already added with DeleteCampaignPlus, drop the key, and return null. ConvertOldCampaigns splits the keys into converted and kept, deletes only the converted ones, and returns the kept numbers so the caller can name them to the user. The caller still needs a look to report these. An old record that stays loses nothing; it probably won't be read again on the next open. The test should pin down that 3 converts and is deleted, while 300 keeps its "Summer" record and has no campaign.